The clonefile tool has detailed `--help` text, but it ships with no manual page and no shell completion. Users who type `man clonefile` get nothing, and in bash they must remember every command name and which options each command accepts. I want `clonefile --man` to print a proper roff manual page and `clonefile --bash-completion` to print a bash completion script. Both must come from the same command and option texts that `--help` uses, so the man page, the completion and the help can never disagree as commands or options change.

Today `main` handles only `--help`, `-h`, `help` and `--version` as special first arguments. Everything else is treated as a command name. `printUsage` builds its help from tables in the file. `kGeneral` is the overall text. `kCommands` holds each command's `name`, `synopsis`, `description` and the letters of the options it accepts. `kOptionHelp` pairs each option's `usage` with its `text`, and `kLongOptions` is the getopt table. Those tables already hold everything a man page or a completion script needs. Writing either one by hand would create a second copy that drifts, so I generate both from the tables at runtime. A build step can then capture the output.

For the man page I emit a `.TH` header with `CLONE_VERSION`, then NAME, SYNOPSIS, DESCRIPTION, COMMANDS, OPTIONS and SEE ALSO. SYNOPSIS repeats `.B clonefile` with each command's synopsis. COMMANDS and OPTIONS are `.TP` entries, using `.B` for the synopsis or usage line and plain text for the explanation. DESCRIPTION reuses the part of `kGeneral` that lies between its first blank line and the blank line before "Commands:". That way the opening usage line and the command list are not printed twice. This slice depends on `kGeneral` keeping that shape, so a test should check that DESCRIPTION is neither empty nor garbled.

Help text goes into roff, so it has to be escaped. A backslash becomes `\e`, and every hyphen becomes `\-` so option names render as real minus signs that can be copied and searched. A line that starts with `.` or `'` gets a leading `\&` so roff does not read it as a request. I track line starts across embedded newlines, because descriptions and option texts span several lines.

The completion script defines `_clonefile`. At the first word it offers `--help`, `--version` and every command name from `kCommands`. After that, it completes file names when the previous word is `-k`/`--key` or `-r`/`--root`. It offers nothing after `-i`/`--iterations`, since that takes a number. Otherwise it offers the options of the command in `COMP_WORDS[1]`. I build each command's option list by walking `kLongOptions` and keeping the entries whose `val` appears in that command's `options` string, giving both the short and long spelling. A word that does not start with `-` falls back to file completion. I register the function with `complete -o filenames`. The option names in the `case $prev` line are written out by hand, so they need a look if those options are ever renamed.

Elsewhere, the build and install rules probably need to run the binary to produce the man page and completion file and install them in the usual places. The docs may need to mention the two new flags. The `--help` text should probably list them as well. I will check whether that text or a test enumerates the special first arguments.

Tests should pin down a few things. The man output should contain every command's synopsis and every option's usage, with hyphens written as `\-`, and no output line should start with an unescaped `.` that comes from help text. The completion script should pass `bash -n`. Each command's case should list exactly the options its `options` string allows. Both outputs should return success when stdout is writable.